When "Create a new profile according to the features of input streams" is checked on the Windows Media page, the recorder ignores the chosen profile and encodes WMV across the encoder's full quantizer range. The chosen profile's video rate should always set the quantizer range, because that flag changes nothing in the written file. An unknown profile id should be refused with or without the flag.

Today MakeSinkFormat looks up the profile only when bCustomProfile is false. With the flag set, nVideoBitRate stays at its default, and WmQuantizerRange is then probably given 0, which means the full range. The existing comments treat the flag as "an empty profile". It is not that. The writer always builds one video stream from the input's own features, so a new profile and the chosen profile produce the same stream. The flag should have no effect on the format. The settings offsets were probably also misread, and the new flag now sits at a different byte of the Windows Media block.

I gate the lookup on whether a profile id is present at all. An all-zero profileId means no profile has been chosen, and the encoder keeps its full range. A non-zero id runs through the table lookup, and an unknown id is refused with "the chosen profile is not known". A known profile without video still gets rate 0. The tests should cover a known profile with bCustomProfile set, expecting the same quantizer range as without it. They should also refuse an id filled with 0xEE under both flag values, and check that the sink is never opened in that case.